The character predicate the sample-line parser uses to separate tokens is called `IsBlank`, yet it only matches space and tab. That name suggests broader whitespace handling than it gives. Rename it so readers of the tokenizer see exactly which characters count as separators, with no change in behaviour.

In the anonymous namespace, `IsBlank` returns true only for ' ' and '\t'. `TSampleParser` uses it in two places. `SkipBlanks` calls it to drop leading separators, and `Word` calls it to find where a token ends. The name is misleading: readers may assume it covers newlines, carriage returns or other whitespace, and a carriage return left on a line would end up inside a word. I want the name to state what the predicate actually checks. Renaming it to `IsSpaceOrTab` does that.

I'm keeping the behaviour exactly the same and not widening the check to `std::isspace`. Widening would change which lines parse and how words split, and that is a separate decision. `SkipBlanks` and the comment on `Word` still say "blank", which is fine as a loose description. Since the helper sits in an anonymous namespace, there are probably no callers outside this file, though I should grep to be sure. Any existing tests that cover tab- and space-separated samples should still pass unchanged. If a test is worth adding, it should confirm that a tab still splits words.